When the host closes the plugin from inside its idle call while a control is still tracking a mouse click, the effect is deleted right away. The control's tracking loop then goes on using a destroyed effect, editor and frame, which can crash the host. Closing must wait until the click is over, and the effect must stop answering host calls in the meantime.

Right now dispatchThunk handles effClose by running dispatch and then deleting self at once. The editor keeps the host alive while a control tracks the mouse by calling idlePump, and that calls back into effect->hostIdle. The host can close the effect from inside that call. The tracking loop is still on the stack, so when it returns it touches freed memory. The fix is to not delete when the editor reports isTracking(). Instead I set a closePending flag and return 1, and the editor deletes the effect in its outermost trackingFinished.

The effect has to be dead to the host from the moment it is closed. So fromRecord returns null once closePending is set, and dispatchThunk then ignores further calls on that record. I still run dispatch(effClose) before the check so the normal close work happens. The default isTracking() in EditorBase returns false, so effects without an editor, or with a non-graphic editor, delete right away as before. A test should close during a simulated click and check three things: the effect survives until the click ends, it answers no host calls in between, and nested clicks delete it only at the outermost end.